Several OpenRGB SDK client test suites each carry their own copy of the short timing settings and the 10000 ms wait limit, and the copies have already drifted apart. The suites should share one definition so they stay consistent and a tweak happens in one place.

This suite defines, in its anonymous namespace, a quickTiming() that builds an SdkClient::Timing with connectMs 2000, answerMs 300, versionMs 100, firstRetryMs 20 and longestRetryMs 80, plus kWaitMs of 10000. Its comment says the waits are short so a silent server costs little, and that only the order of events is tested, never a duration. The other suites hold near copies: one sets answerMs to 500, another to 300, and neither sets connectMs. Nothing but copying keeps them aligned. I will move both into a shared quicktiming.h, include it here and in the sibling suites, and delete the local definitions. The bool helper connected() stays local because only this suite uses it.

The care needed is in picking one set of values. This suite is the only one that shortens connectMs, and the keyboard suite is the only one that allowed 500 ms for an answer. The shared values should probably keep a short connect wait and an answer wait long enough for the keyboard suite. Since no test asserts a duration, merging the values should not change what is checked. The test to rely on is that all three suites still pass, with none of them depending on its old private numbers.